The choice between octave and third-octave bands travels through the report as a bare integer `fraction`. Each place that needs the band table title, the mid-frequency range, or the expected band count recomputes it from that integer with its own literals. These copies can drift apart, and a new band resolution would mean editing all of them. The band resolution should be described once and used everywhere.

Today `RoomParameters` carries `int fraction` (1 for octaves, 3 for third octaves), and `room_parameters` takes the same integer. The mid-frequency mean selects bands by `mid_hz` between 355 and 1413 Hz and requires 2 or 6 bands depending on `fraction`. Separately, the table printer picks "octave bands:" or "third octaves:" and the mid-mean caption from `fraction == 1`, and the command line maps "octave"/"third" to 1/3 itself. I want one `BandResolution` record that holds the title, the mid-band nominal limits, the mid-band count and the caption text, with `kOctaveBands` as a constant. The struct will hold a pointer to it, defaulting to `&kOctaveBands`, so a default-constructed `RoomParameters` stays valid. `room_parameters` will take it by const reference. I'm choosing a pointer rather than a copy because these are static tables, and `p.resolution = &resolution` means callers must pass something that outlives the result.

Everything that uses the old integer has to change with it. That means `band_filters`, the `--bands` parsing through a lookup that returns null for unknown values, the table printer, and the tests that passed 1. Selecting by `nominal_hz` instead of `mid_hz` changes which field the bounds compare against, so I need to check that the limits in each resolution admit exactly the 500 Hz and 1 kHz octaves, or the thirds from 400 Hz to 1.25 kHz. Tests should pin down that T30,mid and EDT,mid still average those bands, and that the result stays NaN when a band lacks the figure or the rate lacks the band.